The bit reader's overrun flag is unreliable. It should turn true exactly when the decoder has consumed even one bit beyond the end of the input, and stay false while every consumed bit is real data. That must hold no matter how reads of different widths line up with the buffer's end. Today it can fire too early or too late, depending on whether the reader refilled a whole word or fell back to byte-by-byte loading near the tail. The decoder uses this flag to reject truncated streams, so an error either way means rejecting valid input or accepting truncated input. I want it fixed and covered by a test.

The reader hands out zero bits once the input runs dry, and the decoder relies on overrun() to tell that padding apart from real data. The truncation test only checks that decode fails on prefixes of fixture streams, so it never exercises the boundary itself. The refill has two paths: a whole-word load while enough bytes remain, and a byte-at-a-time load near the end. The overrun state is probably derived from how many bytes were loaded or how many zero bytes were padded in, not from bits actually consumed. If so, its answer depends on which path ran and where the read widths fall relative to the last byte. The robust definition is bits consumed compared with size * 8, so I'll make overrun() reflect exactly that on both refill paths. I won't tweak each path's bookkeeping separately.

The test should pin the contract down directly against BitReader, so it needs bit_reader.h. I'll use a 24-byte buffer of 0xa5 and every prefix length from 0 to 24, including the empty input. Read widths are 1, 3, 7, 8, 13, 15, 24 and 32, some of them odd, so reads straddle byte and word edges. I'll clamp the final real read so it lands exactly on size * 8. That lets me check that overrun is still false at the boundary and true after the very next read. Then I'll keep reading up to 64 bits past the end to confirm it stays true.